The cities endpoint only returns each city's id, name and UTC offset in hours. Clients cannot find the user's city from their location because we never give them a city's coordinates. Each city record should also carry its latitude and longitude whenever the server knows them.

Right now ContentService::cities goes through m_store.cities(). For each city it inserts a three-element list, [id, name, utcOffsetMinutes / 60], keyed by the id as a string, and then adds the "c" count. The store now keeps optional latitude and longitude on StoreCity, filled through upsertCity and read back by cities(). The endpoint simply never exposes them. I will append latitude and longitude to the same positional list rather than switch to a keyed object or add a separate endpoint. That keeps the response shape backward compatible: existing clients index positions 0–2 and ignore anything extra.

The edge case is a city without a place. Older stores gain nullable columns on upgrade, and imports may not supply coordinates. I will append only when both optionals are set, so such a city keeps the old three-element record and never gets a partial pair or zeros. A test should cover both forms: a placed city returns five elements with the right values, and an unplaced city returns exactly three. The Москва fixture now has coordinates, so it suits the first case.